Import rewrites report progress once per record by assembling a full "prefix (k de N -> P%)..." text, even though the tray and service presenters throttle hints and throw most of those texts away. Building a string for every record of a large table is wasted work on the hot path. The wanted outcome is that workers report a progress by its parts, so a presenter builds the text only when it actually shows it. The timing harness that records hints and measures steps and per-record product timings must keep working, and must measure this cheaper path.

The harness's THintCronometrado overrides DefinirHint and Hint but not the progress call. Each call pushes a TMarca holding a timestamp and the text, and updates m_atual. MedirPassos and MedirProdutos then run LerProgresso on each mark's Texto. LerProgresso matches "^(.*)\((\d+) de (\d+) ->" to recover the prefix, k and N. MedirPassos keeps the largest N per prefix. MedirProdutos walks forward while the prefix matches, and stops once records have started and a mark no longer fits. When the workers and ReescreverTabela report progress through the new interface call, those marks have to reach the harness. If they arrived as built text, the harness would be timing the formatting we are trying to avoid.

So I override the progress call in THintCronometrado. It records a mark with an empty Texto, a Progresso flag, and the prefix, k and N, and builds no string. TMarca gains defaulted fields, so DefinirHint's two-field brace initialisation still compiles. I add a LerProgresso overload that takes a mark. A plain-text mark falls through to the existing parser. A parts mark fills TProgresso directly, with the prefix lowercased. I expect that matches what the text path yields; I need to check it, because the prefix comparisons in MedirProdutos and the totals map depend on the keys agreeing. Lowercasing also merges "Vendedores" and "vendedores", which ImportarVendedores still mixes. The text overload needs a forward declaration because the mark overload is defined first.

Edge cases: the "Salvando " check reads m.Texto, which is empty for a parts mark, so it never fires by mistake. The progress call leaves m_atual alone, so Hint() still returns the last plain text. I'll look for any test that reads Hint() in the middle of a rewrite. A test should feed a mix of text and parts marks and check that MedirPassos totals and MedirProdutos records match what the same run gave as text.